On every keystroke the main window copies the whole code pane text into the hidden mirror memo, and it builds the full text again just to count characters. This makes editing large or awkward documents slow. Each change should cost in proportion to the edit, and the character count and mirror contents must stay exactly as they are now.

Today RichEdit1Change fetches RichEdit1->Text() as one string and subtracts twice the number of "\r\n" pairs to get the character count. It then clears Memo1 and, when editingMode() is true, reloads it with setPlainText. That is a full-document copy and a full re-layout of the memo on every change, which grows with the document size and not with the edit. I will give the pane a characterCountWithoutBreaks() so the count no longer needs the joined string. The memo handling moves into a mirror object built from RichEdit1 and Memo1 in the constructor, and RichEdit1Change only calls follow(editingMode()).

The mirror has to stay correct in several cases: typing, Return and Backspace, replacing the whole selection with text that contains a newline and a non-breaking space, undo, and leaving and re-entering editing mode, where the memo must be empty while not editing. It also has to cope with someone else writing into Memo1 directly. A test should check after each of these steps that the memo equals the pane text with LF line breaks in editing mode and is empty otherwise. It should also check that the count equals the text with "\r\n" removed, and that undo on the main window leaves Memo1 matching the restored welcome page. The benchmark should drive the mirror the same way.